Regex matching silently misses matches when the pattern needs deep backtracking on a long subject. An example is "(a|b)*c" against 300,000 'a's followed by 'c', where RegexObject finds nothing. HTML stripping has the same problem. Such matches should be found, not reported as "no match".

Right now RegexObject::execute and stripHtml each call pcre2_match with PCRE2_NO_UTF_CHECK and use the result directly. The execute loop breaks on any rc <= 0. When the JIT runs out of its machine stack on a deeply recursive pattern, pcre2_match returns PCRE2_ERROR_JIT_STACKLIMIT, and both callers read that as no match. I could give every caller a bigger JIT stack, but any fixed size can still be too small for some subject. So when that specific error comes back, I retry the same match with PCRE2_NO_JIT. The interpreter keeps its backtracking on the heap, so it has no such limit.

I'll put this in one helper in the compilePattern file, taking the code, subject view, offset, match data and an optional match context. Both call sites then use it. stripHtml passes its context so the offset limit set with pcre2_set_offset_limit still applies on the retry, and it no longer needs its own byte pointer. Any other negative code is returned unchanged, so match-limit failures still end the loop as before. A test should check that "(a|b)*c" on 300,000 'a's plus "c" gives exactly one match.